Two things go wrong in column and row bookkeeping. Making the column or row that holds the current cell read-only leaves the current cell where it is. It should be placed again so that it does not sit on a cell that can no longer be edited. When there is no current cell at all, any read-only change should look for one.

Separately, a stored form that writes a column heading's legacy HeadingAlignment before HeadingAlign loses the alignment. The grid should give the same result whichever order the pair is read in. The cell-alignment pair should keep behaving the same way.

The heading's legacy pair is not stored today. HeadingAlignment() is computed as ToAlignment(headingHorzAlignment_), and HeadingAlign() is just headingHorzAlignment_ != htaDefault. The only way to write them is SetHeadingLegacyAlignment, which folds both into SetHeadingHorzAlignment(ToHorzAlignment(...)). When a reader applies the halves one at a time, setting taRightJustify while align is still false produces htaDefault, and the right justification is gone. The later align = true then sees left justification.

I will keep headingAlignment_ and headingAlign_ as real fields. I will add single-half setters that each keep the other half. SetHeadingHorzAlignment will overwrite both fields, so whichever property is read last decides. The new fields also have to join IsDefault() and CopyProperties. Otherwise a column whose pair was set but whose horizontal alignment is still htaDefault would look default and be dropped or copied wrongly. Making only the reader order-aware was the other option, but the model itself ought to hold what it was given. The cell pair on columns and rows probably already works like this. I will pin it in the same test, including the upper-case text "TARIGHTJUSTIFY" going through ReadLegacyAlignment, but it still needs a look.

For read-only, TtsCol and TtsRow each get a PlaceCurrentCell override. It acts only if the current display column or row is this one, or if the current position falls outside 1..Cols() (or 1..Rows()). In that case it asks Services to place either this column or row, or else position 1. I still need to check that the base read-only setter calls this hook.

The test should pin the exact sequence of service calls. A change on column 3 when the current cell is in column 1 gives no call. Column 1 and row 1 each give one call. After SetCurrentCell(0, 0), a change on column 4 places column 1.